The test suite for the INI-file reader holds one small test, MissingFileReadsEmptyAndCannotBeWritten, that checks a single narrow behaviour. Companion suites are being consolidated so that closely related checks of one component share one test case instead of being scattered across many tiny ones. Fold the missing-file check into the existing test about malformed and odd input. Keep its assertions exactly as they are: the missing file reads as empty, and saving to an unwritable path raises EInOutError. Rename the merged test so it still says what it covers.

Right now IniFileTest has a separate case, MissingFileReadsEmptyAndCannotBeWritten. It builds a TIniFile on "/nonexistent/dir/k.ini", expects SectionExists("Firm") to be false, writes a value, and expects UpdateFile to throw EInOutError. A neighbouring case, RepeatedKeysGarbageAndOverlongLines, already works through hostile input: duplicate keys where the first wins, junk and unterminated section lines, an overlong line, and a binary blob that falls back to the default. A missing file is one more kind of bad input, so it fits naturally at the end of that case.

I'm doing the same consolidation that is going on in the other suites, for furniture, contours, rounding, CSV and line crossings. There, neighbouring cases are joined and, except for furniture, the surviving name grows to describe the combined content. So I'll rename the case to RepeatedKeysGarbageOverlongLinesAndAMissingFile, move the four statements to the end of its body unchanged, and drop the standalone case.

The main risk is state leaking between the old pieces. The earlier statements only use objects returned by TIniFile::FromText, and the local names binary and overlong don't clash with ini, so appending is fine. The failing UpdateFile sits last, inside EXPECT_THROW, so nothing after it depends on the write. WrittenFileIsWindows1251 stays as it is. What the merged test has to pin down is the same as before: reads on a missing file come back empty without error, and only the attempt to write it out fails, with EInOutError.